The Qt host treats the client core's text as Latin-1. Non-Latin characters in server text or on the clipboard are garbled or lost, and program paths and arguments are converted in an ad hoc way. All text crossing the Qt boundary should be converted through one consistent rule, so non-ASCII text survives the round trip.

Right now QtHost turns core bytes into QString with QString::fromLatin1 in fromBytes, which backs the message boxes. It reads the clipboard with toLatin1, so anything outside Latin-1 comes back as '?' or worse. startProcess decodes the program and its arguments with QString::fromLocal8Bit. The other Qt-facing code has the same scattered calls: the input line, the main font, the status painter and main. The shared boundary helpers already give toQString and toBytes, which convert core bytes to and from QString and default to UTF-8. So I will route everything through them instead of picking an encoding at each call site.

For the clipboard, the core should see typed text as UTF-8 and encode it for the server when it sends, just as the input line now does. For process paths, I want the same file-name convention QFile uses. That means a local-bytes pair built on decodeName and encodeName, not fromLocal8Bit. The same pair should also serve main's argv, folder and error output. setClipboardText and openUrl still need a look so they match. A test should pin down that non-Latin-1 clipboard text survives as UTF-8, that server bytes shown in boxes stay plain text, and that a non-ASCII path round-trips through the local conversions.